Two statements in the logger source are wrapped differently from what the project's formatter produces: the filename-ordering sort in the cleanup pass and the lazy creation of the process logger. Reformatting them to the formatter's layout, with no change in behaviour, keeps formatter checks clean and future edits free of unrelated whitespace churn.

In RunCleanupPass, the std::sort that puts day folders in filename order, oldest first, has its comparator lambda squeezed onto a continuation line. In LoadProcessLogger, the std::make_shared<CGenericLogger> call is split across two lines with its arguments aligned under the opening parenthesis. The formatter probably wants a different layout. For the sort, the lambda opens on the same line as the sort call and its single return statement moves into an indented body. For the logger, the assignment breaks after the equals sign so the whole constructor call fits on one continuation line.

This is purely cosmetic. The comparator still compares path().filename(), and the mutex guard, the null check, the g_processLoggerShutDown check and the store into g_processLogger stay exactly as they are. The only risk is changing a token by accident, so I compare the tokens before and after. No new test is needed; existing cleanup-order and logger-creation tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched.